The Paperless, GameServer and RootServer order screens each carry their own copy of the submit sequence. Each one guards the screen and the client across the await, greys out the button, calls the order endpoint, and checks that the form is still open. It then shows the outcome and re-enables the button. The copies have already drifted slightly in their comments and wording. Any fix to this flow, such as the rule that the button stays disabled until the outcome is on screen so no second order slips in, has to be made three times. These screens should share one order-placing flow, with the same visible behaviour as today.

Right now PaperlessOrderScreen::_submit takes a QPointer to itself and to ::tavrel and calls setSubmitting(true). It reads the package id, optional own domain and voucher off the form, then awaits orderPaperless if the client still exists. If the screen is gone or the form has closed, it returns. Otherwise it builds a success text, extending it with the custom_domain_error field when the reply carries one. It awaits _applyOrderResult with the fallback text and then clears the submitting state. The GameServer and KVM screens repeat the same steps around orderGameServer and orderKvm. They differ only in the call, the fallback text and the success text.

I want to move the lifetime guards, the submitting toggle and the apply step into one shared helper, placeOrder, in a new place_order header under the order components. Each screen passes three things: a lambda that gets a Tavrel reference and makes its order call, the fallback text, and a callback that turns the optional result into the success text. The result types differ: Paperless gets an optional JSON object, the other two an optional QString. So the success callback takes the result as given, which lets Paperless inspect custom_domain_error while the others ignore it. A single boolean success flag would lose that field, so I'm not doing that.

The order lambdas must capture by value, not reference this. That means copying m_acceptSurcharge and m_consent into locals before the call, just as packageId, ownDomain and voucher are already read before the first await. The helper then never has to touch form members after suspending. I probably need the helper to be a member template or to have access to setSubmitting, isFormOpen and _applyOrderResult, and that needs a look in the shared order screen base. The screen holds the returned task in a local and co_awaits it; the other write helpers are used the same way.

A test should check several things. The button stays disabled until the outcome is shown. No result is applied after the form closes mid-request. A missing client ends with the fallback text. The custom_domain_error text still appears in the Paperless success message.